Several test files each carry their own code for setting the values on a document's knot entry at a given cp. There is a per-file SetKinkValues or SetKnotValues helper, and in other places the same steps are written inline. This code should live in one place that every test shares.

Today a mismatch inside the local helpers stops only the helper, not the test. The shared helper should also tell the caller when no entry sits exactly at that cp, so tests can assert on the result.

Right now the table-piece test writes its own block for cell b2's closing kink at cp 23. It calls indexOfCp and ASSERT_EQs the returned position. Then it fetches the Knot, sets value to 0x640000FFu, and calls replaceEntryAtIndex. The RTF, text-export and find tests repeat the same steps, either inline or in local helpers. Those helpers are void functions that use ASSERT_EQ, so a mismatch ends only the helper, and the test goes on with a value that was never set.

I'm adding a single qntest::SetKinkValues beside SetParaProps and SetKnotProps. It returns false when the index is past count() or the actual cp differs from the one asked for, and it sets value, value2 and value3 together. Callers wrap it in ASSERT_TRUE, so a bad cp stops the test. Here I pass 0 for value2 and value3, which the inline block left as they were. That is probably harmless for a table cell, but I'll check that the test still passes for both limits.